Prisoners now run behaviour of their own, which moves them around. Two entity tests still spawn prisoners: one checks that a loaded entity keeps no velocity or destination, and one checks floor wear while walking. That behaviour can now disturb what these tests measure. The tests should use a person who only does what the test sets up, so they check plain entity movement again.

LoadedEntityKeepsNoVelocityOrDestination and WalkingWearsTheFloorOnlyWithDecayAndOnlyWhileWalking both build a TypeEntityPrisoner. The first sets m_dest and then checks that loading clears it. The second sets an orientation and a destination and watches the floor wear. Prisoners probably now get routines, such as hanging out in a room with HangOutInRoom, or leaving with UpdateLeaving, which sets m_dest to the road and plots a route. Either can change m_dest or the route on its own, so the tests would no longer measure what they claim. I could pin the prisoner's state or regime to stop that, but it ties these generic tests to prisoner rules.

A doctor seems to have no behaviour that moves him, so swapping in TypeEntityDoctor keeps each test's intent. I leave the variable names alone and add a comment on why a doctor is used. I should check that Person() can spawn a doctor, and that the doctor's update still runs the shared walking and floor-wear code. The assertions stay as they are: velocity and destination are cleared when the entity is loaded, and wear happens only with decay on and only while walking.